Pressing PRINT is a problem when the print system is unwell. When no default printer is found, the user is told only "no default printer", even when the real cause is that the print system cannot be reached. When the print system takes a long time to answer, the whole window waits with it. I want PRINT to keep the window usable and to show its message after a reasonable wait if no answer comes. The message should say why nothing was printed, naming where the print system was looked for. EXIT should still end the program while a print job hangs.

Today printOnDefaultPrinter does all its work on the spot, in the GUI thread. It asks QPrinterInfo::defaultPrinter, warns "no default printer is set up" when that is null, and otherwise calls printOn. That function checks queueIsStopped, paints with printWindow, and then reads lastJobRefusal. Every one of those calls can reach CUPS. A scheduler that does not answer therefore holds the event loop for as long as CUPS waits. A null default printer hides the difference between "nothing configured" and "scheduler unreachable".

I want the whole request, from finding the default printer to learning the job's fate, to live in its own unit, PrintRequest. printOnDefaultPrinter then only starts it. The request can do the slow CUPS questions away from the window, show the message after the window's time for an answer, and name the scheduler's address and reason using the new unreachableScheduler query from the queue module. That needs the message box and the QPrinterInfo use to move out of this file. printOn goes with them, since its stopped-queue and refusal checks belong to the request now.

There is one constraint I must keep. The old comment explains that Qt hands the page to CUPS inside QPainter::end, and that CUPS keeps the status of each thread's last request. So end and lastJobRefusal must run on the same thread. Painting, though, reads the widget and probably belongs on the GUI thread. That is why I split printWindow into paintPrinterPage, which begins and paints, and endPrinterPage, which ends and checks the printer state. printWindow keeps its old behaviour by calling the two in turn, so export and direct printing are unchanged. printOnDefaultPrinter takes a PrintStepRunner so the request can run each step where it belongs, and so a test can drive the steps. The header probably needs a default for it, since existing callers pass only the window and board.

I considered simply putting a timeout around the old synchronous path, or running printOn whole on a worker. A timeout does not free the event loop. A whole-worker run would paint a widget off the GUI thread. A request object also gives a natural answer to "is anything still pending", which I expose as printRequestOutstanding. The program's exit needs that answer. If the worker is still blocked in CUPS, tearing down print support under it is risky, so the entry should end without waiting, as the pick session now does with _Exit.

Edge cases include the following. A build without the CUPS module cannot say why there is no printer and should still fall back to "no default printer". A default chosen through LPDEST or a similar variable may name a queue the scheduler does not know. A stopped queue must still be reported before a job is sent. The request must never report twice, or leave the window modal, when the answer arrives after the timeout message.

The test for no print system should point CUPS_SERVER at a missing socket. It should wait for the message rather than expect it at once. When the module answers, it should check that the message starts with "Nothing was printed: " and names the socket path. Without the module it should expect "no default printer". Finally it should wait until printRequestOutstanding turns false, so no worker outlives the test.